Number and date fields in the record editor change stored data when the user edits nothing. Clicking into a number field and leaving it can write the record: typing the same number back, leaving text that is no number, or just letting the toolkit re-read a stored value that lies outside the field's range and clamp it. A date picker can re-read its own displayed text into a different date on focus loss. Reading through a page with mouse and keyboard must leave the saved files byte for byte as they were, while real edits still save.

Today EditorSpinCtrl marks itself edited on every EVT_TEXT through OnText, so any keystroke, even one that restores the shown digits, makes ReportValue fire when the focus leaves. ReportValue then calls GetValue, which lets GTK parse the text, runs it through Limit, and sends EditorSpinCtrlChangedEvent. OnSpin does the same for every value-changed signal. That signal is not only a spin: GTK also emits it when it reads the typed text back on focus loss or Enter, and at that point it clamps to its adjustment. So a stored value outside the range, which ShowRange widened the toolkit range to hold, can still be pulled into range and written without the user doing anything. Text that is no number falls back to whatever GTK makes of it.

The cause is that "changed" is decided by what events fired, not by what the text says. I want the decision to come from the text itself, compared with the last value shown. I will keep m_shownValue, set by ShowStored and cleared by ShowNothing, and write a small ParseWholeNumber that accepts spaces, an optional sign and decimal digits and nothing else. TypedValue answers: nothing when IsChanged is false or the text is no number; the shown value itself when it is typed back, even outside the range; otherwise the number brought through Limit. I override GTKInput so GTK's own reading of the text goes through TypedValue too. When there is no typed value it keeps gtk_spin_button_get_value, so GTK never invents a value from text it cannot parse. OnSpin then reads the GTK value. If that equals the shown value it calls ShowAgain instead of reporting, and a real spin reports through a shared Report helper. OnText goes away because IsChanged already compares the shown state.

I could instead try to suppress the signals while reading, but GTK reads text at several moments (focus out, Enter, start of a spin). Hooking its input conversion is the one place that covers them all. SetRange and SetValueType must stop using GetValue as the value to widen around, since that now parses typed text. They should use m_shownValue when there is one.

There is a case the old flag handled for free: a checkbox that turns an unset value on shows a default the user never typed, and leaving the field must still save it. OfferValue shows the limited value and sets m_offered, and ReportValue reports an offered value even when the text is unchanged or no number. ShowAgain must keep m_offered across its ShowStored call, and it calls GTKTextChanged so anything listening to typing, such as a page's running total, re-reads the restored text. Lowest, Highest and Limit move to public.

The generic date picker has the same fault. On focus loss its text control is told first, then the picker re-parses the text and may emit a date change, and its other windows are told after that. I record m_shownDate and m_shownText in ShowStored and ReportValue, and I find the text through its wxComboCtrl child. In OnKillFocus, when the event comes from that text and the text is still what was shown, I set m_keepShown. OnDateChanged then puts the shown date back and swallows the event. OnChildFocus clears the flag.

Tests should drive real input: click into every number, text and date on every page and leave it, and turn the wheel over controls without focus, all with the saved files unchanged. They should also check that typing the shown number back, or typing garbage, writes nothing and restores the display, and that an out-of-range stored value survives a click-through. A typed different number, a spin and an offered value must each still save once. Whether wheel events on an unfocused spin reach OnSpin still needs a look.